Starting and ending an export session currently takes two separate steps at every call site: the session marker through the backup tree, and the game folder's record through a separate write or remove. A caller that forgets one leaves a session half on record. The "folder, identity" text is also built by hand in several places. I want beginning and ending a session to cover both records in a fixed order, with one shared record format. The test harness that measures each operation's limits should follow suit, and its description of End Game should say the marker is removed too.

Right now the harness builds its own record text by joining `program_`, the folder identity and CRLFs. Its Start Game path calls `BeginSession` and then `app::GameFolderRecord::Write` on its own. Its End Game path restores and then calls `app::GameFolderRecord::Remove` directly. So the harness describes the session the same way the export form does: as two independent steps the caller has to pair up. The export form's failure path pairs `Remove` with `EndSession()` in the same manual way, and that pairing is what I'm folding into `BackupTree`.

In the new shape, `BeginSession` writes the marker and then the game folder's record. `EndSession(gameDir)` takes them off in reverse: first the record, raising if it stays, then the marker. Three places hand-format the same two-line text: `GameFolderRecord::Write`, `BackupTree::Backup` and this harness's `recordText`. All three should go through `FolderRecordText`, so the comparison in the harness can't drift from what the program writes. I'm keeping `EndSession` as the single entry point rather than leaving `Remove` public-facing for callers. Otherwise the ordering would again depend on each caller.

In the harness, the Start Game body drops its separate `Write`, and the End Game body calls `tree_.EndSession(game)`. The header comment then has to say that both the record and the marker are removed durably after the last file. The backup step currently asserts that `BackupGameFiles` returns empty. That assertion should go; I need to check what `BackupGameFiles` returns now, since `Backup` calls it directly and probably relies on it raising on failure. The limit counts should show exactly one record write at Start Game, and at End Game the record removed before the marker.